Which tier an event condition or action appears in (Simple, Advanced, Expert) is decided by two hard-coded id lists in the tiers code, far from where each entry is defined. Nothing ties an entry's display position to its definition either. When someone adds or renames a condition or action, the lists drift silently, and the entry lands in the wrong tier. I want each entry in the catalogue, starting with the sound family, to carry its own tier and its own place in the menu, so the definition alone decides where and when it shows up.

Today tierOf asks tierFor, which uses the definition's optional mode when it is set. Otherwise it looks the id up in simpleTierIds and then expertTierIds, and it falls back to Advanced. So "sound.play" is Simple only because its id string sits in that list. Every other sound entry is Advanced by default. A typo or a rename in the family file breaks this with no error. The tiers file is also turning into a second registry of ids. I am removing the lists and tierFor so that tierOf just returns definition.mode. That means each definition's mode stops being optional and presumably defaults to Advanced. I still need to check that declaration. I am also adding an explicit order field so that menu position belongs to the definition too, not to whatever order the families happen to be in.

In the sound family, "sound.play" gets mode Simple to keep its current tier, since it was in the simple list. The rest stay at the default. I am giving orders in gaps of ten: musicPlaying at 570, play at 90, stopAll at 100, and playMusic through setVolume at 780 to 810. The gaps leave room to slot new entries in without renumbering. The same conversion has to happen in every family whose ids were in either list, such as keyboard, mouse and create, plus active, counter, player, storyboard, system and timer. Every expert id has to get mode Expert explicitly, or it will quietly drop to Advanced.

A test should check that each id once in simpleTierIds now reports Simple and each id once in expertTierIds reports Expert. It should also check that an unlisted entry like "sound.stopAll" is Advanced and that offeredAt still gates by rank. Another useful check is that order values are unique within a column, or at least stable when sorted, so the menu order is deterministic.